On the status page, opening a "?" help shows the text only over the seven value rows, with no line wrapping, so long lines scroll sideways. The help should fill the whole page down to the Read button and wrap at word boundaries, so nothing needs horizontal scrolling.

Today StatusPage puts everything into one QGridLayout. The help QPlainTextEdit spans rows 0–6 on top of the labels and values, and the Read button sits in row 7. A stretch in row 8 takes the leftover space, so the help can never grow past the height of the seven rows. It uses NoWrap, so long help lines need a horizontal scrollbar. To hide the values, the code keeps labels_ and helpButtons_ arrays of separate widgets. That bookkeeping exists only so the parts can be hidden one by one.

My plan is to put the labels, values and "?" buttons inside one valueArea_ widget with its own grid, and to stack valueArea_, the help (stretch 1) and the Read button in a QVBoxLayout. A QSpacerItem, belowButton_, takes the free space while the values are shown. showValues then toggles valueArea_ and helpText_. Since the spacer itself cannot be hidden, I probably need to change its size policy instead. Without that it would compete with the help for the free space. With that, labels_ and helpButtons_ can go. The help switches to WidgetWidth wrapping with the horizontal scrollbar off, and the no-break spaces in the texts keep short words together. A layout test at main-window size should check that the help reaches down to the button and that there is no horizontal scroll.